Rescanning a page for the outline allocates every category list again and discards them after comparing with the tree, even when nothing on the page changed. Rescans happen often, so this is wasted allocation on a hot path. A caller that keeps its scan results between rescans should be able to reuse the memory of categories that did not change, and diffing an unchanged page must still report no change. The outline's notifications and the resulting tree must stay exactly as they are now.

Right now `DiffOutline` takes `PageElements` by value. Every caller, this test file included, passes a fresh `ScanElements(...)` result straight in. The function moves the entries of changed categories into the diff. Whatever is left, which is every unchanged category's vector, is destroyed when the parameter goes out of scope. So a caller cannot keep those buffers for the next scan.

I'll change the parameter to a non-const `PageElements &`. The function then takes only the changed categories' entries out and leaves the unchanged lists in place. The header comment has to say this plainly, because the argument is now modified.

I considered two other approaches. A const reference would force copying the changed records into the diff, which is the cost I'm trying to avoid. Keeping the by-value parameter and handing the leftovers back would make every call site awkward. With a non-const reference, temporaries no longer bind, so every call site has to hold a named `PageElements` first. That covers `ModelShowing`, the unchanged-rescan test and the per-case loop here. Callers in other files probably need the same edit, and that still needs a look.

There is one edge case. A category that was moved out is left in a moved-from state. The next `ScanElements(text, scan)` into that same object must fully overwrite every list, including those, and not append to them. I'd check that the two-argument form behaves that way.

The tests should pin down two things. First, after diffing an unchanged page, `scan.images` still holds its one entry, which shows that unchanged lists survive for reuse. Second, in the per-case loop, after applying the notifications, I refill the same `scan` and diff again. That must report no change, which exercises reuse after some lists were taken out. The empty-page check also keeps its expectation through a named variable.